In the memo box on the table, a line that is still wider than the box after being cut runs past the box edges and draws over the table around it. Memo text should stay inside the box, with a small margin on each side, whatever its length.

drawMemo sets a 14-point scaled font and then draws each line of m_memo.lines() in a colour from the kinds table, one row per index j. The lines are probably cut to width somewhere before this, but a single cut line can still be wider than the box r. Nothing limits the painting, so such text spills sideways onto the rest of the table.

I could make the cutting exact, but that depends on measuring words against the font. The simpler and sure fix is to clip while painting. I save the painter, set a clip rect of r narrowed by m_scale.Scaled(4) on the left and right, draw the lines, and restore, so later painting is not clipped. The vertical extent stays the same as r. A check, probably by eye or a render test, should confirm that an over-long line is cut at the inner margin and that painting after drawMemo is not affected.